The helper that fills in the 19 result columns for the type-info query uses a lower-case, unprefixed name, unlike the module's entry points such as INF_DDTypeInfo. It should follow the same naming convention so it reads as part of the driver's interface, with no change in behaviour.

Right now typeInfoColumns writes 19 ColumnInfo entries through describe, starting with TYPE_NAME and DATA_TYPE. Its one caller that I know of is INF_DDTypeInfo, which allocates kTypeInfoColumns entries with ColumnInfoAlloc, fills them, and stores them in cur->results with kind 2. The helper's name is the odd one out next to the INF_-prefixed entry points, so I am giving it the same prefix, INF_TypeInfoColumns. I am not folding its body into INF_DDTypeInfo, because the column layout is meant to be "the same in both builds" and is probably worth keeping as a named, callable unit. In the fetch code, hasLongColumn gets a capitalised name, HasLongColumn, in the same pass.

This is a pure rename. I need to search the project for any declaration or other caller of the old name, for example in a header or the other build, and update each one. I also need to check that nothing else already uses the new name. A test should confirm that the type-info cursor still returns the same 19 columns with the same names, types and sizes, and that everything still builds and links.